Every move in the FAT defragmenter puts a write barrier between writing the new chain into the FAT and copying the data. This holds for the FAT32 root move, the lone move and batched moves. The barrier buys no safety. Until the directory entry or the boot sector names the new chain, neither the chain nor its copy can be reached, so a power cut at that point leaves only lost clusters. Each move pays for one extra flush. The wanted outcome is that chain and copy land in one barrier interval, while the later ordering of entry, "..", boot sector and frees stays as strict as it is now.

Today MoveRoot and WriteLoneMove both call Synch_Fat1 and then io.Barrier() before CopyData. The batched path in LandBatch flushes its held steps with a barrier after each one. The result is trace sequences like "FF|D|E|FF|" and, for the root, "FF|D|0|6|0|FFFF|". The cause is only that the code treats chain, copy and entry as three separate steps. The first barrier that matters is the one that makes sure the chain and the data are on the medium before anything points at them. A cut between the FAT write and the copy leaves a chain that no entry names, so the old chain and the old entry are still intact.

In this file the fix is to drop io.Barrier() from the Synch_Fat1 condition in both functions. I keep the fat::FAT_FREE_Segs cleanup when MoveRoot's Synch_Fat1 fails, and I keep the barrier after CopyData. I also rewrite the step comments to read "chain and copy | ..." and note why no barrier is needed. I could instead defer the chain write until after the copy, but that changes what is held and reorders the FAT traffic for no gain. Merging them keeps Synch_Fat1 where it is. For the root move the boot sector names neither the chain nor the copy until FAT_Switch_Root, so the same argument holds there, and the root still moves alone on a volume held alone.

The batch path needs the matching change. FlushHeld probably has to take a mask saying that the first held step shares its interval with the next one, and the batch header comment has to say "new chains with the copies". The mover tests should expect "FFD|E|FF|", "FFDD|E|FF|" and "FFD|0|6|0|FFFF|", and should keep checking soundness and that the backup boot sector matches sector zero. The failure path also needs a look: after a copy failure, DropHeld still has to keep anything later from reaching the medium.